When a saved plan drawing holds a damaged value, the user is told which drawing was left out by naming its kind. A library picture fragment is not named properly. It is stored under the type "BmpRect", and its name carries the file name followed by '*' and a key. The user should see it named by the picture's file name only, e.g. фрагмент «Люк.png», so the report stays readable.

DrawingKindInWords currently recognises only the type "BmpRectFrag". It quotes the whole name child as it is. A fragment placed from the library is stored as "BmpRect", and its stream name looks like "Люк.png*1797290899". Such a fragment probably falls through to a generic naming. Even if it were matched, the user would see the internal key. I will accept both "BmpRect" and "BmpRectFrag" and cut the name at the first '*'. When there is no '*', find returns npos and substr keeps the whole text, so old names stay the same. When the name is missing or cut down to empty, the result stays plain "фрагмент". I considered matching on the stored name's shape rather than the type, but the type check follows the existing branches.

The table of kDrawings in this test now uses "BmpRect" with the keyed name, and it expects «Люк.png». In the scene test, a real library fragment has to be placed on the partial plan of series 1 by two clicks, anchored at its centre. The count of plan items then rises from 17 to 18. Each damaged value in that fragment should be reported with the cleaned name and left out, while the rest of both plans loads as saved.